The flash card window builds its light-page palette by hand: a pale window colour, with dark text on the pages and their tabs under the dark frame. The new exercise answer controls need that same light-page look. The palette should be defined once and shared, so every light page looks the same and stays consistent.

Right now the TwndZefFlashCard constructor copies m_tabs' palette. It sets Window to a pale grey-blue (0xf4, 0xf6, 0xf8) and sets WindowText, ButtonText and Text to a dark slate (0x20, 0x2a, 0x36), then applies the result. This is the only place that knows these colours. Other light panels under the dark frame would have to repeat the same loop, and the copies could drift apart. So I'm moving it into a helper, LightPagePalette. It takes a base palette and returns it with those roles changed. The constructor then just calls it on m_tabs->palette().

Taking the base palette as an argument, instead of building one from scratch, keeps the behaviour exactly as it is now. The roles that aren't touched, such as Base and Highlight, still come from the tab widget. Where the helper lives, and whether this file needs a new include for it, still needs a look. A test should check that the tab widget's Window and the three text roles keep the same colour values as before.